On the search page, the "ok" button always looks pressable, even when tapping it does nothing. On the city and street pages with nothing typed, or after a search has begun again with no text changed, "ok" silently ignores the tap, and the driver cannot tell why. The button should look disabled whenever it would do nothing. It should look enabled when it will list results. That includes the untyped house and point-of-interest lists, and the case of too many matches, where the box explains the overflow.

Today showResults works out inline whether "ok" lists anything. It computes a listAll flag for PoisKind and HousesKind with empty text. It then bails out unless listAll holds or the text changed and is non-empty. The button itself is never touched, so it stays enabled in every state. I want the button's look and showResults to use the same rule, so I am pulling that condition into a const okLists(). It returns false without an engine. With empty text it returns true only for PoisKind or HousesKind, and otherwise it returns m_textChanged. That is equivalent to the old test: with non-empty text, listAll is false, so the old code needed m_textChanged. showResults then simply returns early when okLists() is false.

showLabels already runs whenever the text or the counter changes, so I refresh the button there. It finds the "ok" child and treats it as acting when okLists() holds. It also acts when the engine's count() exceeds m_maxSearchResults, because showResults answers that case by showing the overflow box rather than doing nothing. I only call setEnabled and invalidate when the state actually flips, which avoids needless redraws. I still need to check that showLabels runs after showResults clears m_textChanged. If it does not, the button could stay lit until the next keystroke.

Tests should pin the following. On city and street pages, "ok" is disabled with nothing typed and enabled once letters are typed. On the houses page reached from a street, "ok" is enabled untyped, because every house is listed.